The calendar window reaches the rest of the program through one global hook table, `gCalendarHooks`. Code in other translation units, including the tray's wiring and the new schedule-editor wiring, fills that table in. Because it is a plain global object, its construction order against other statics is not guaranteed. Any code that runs during static initialisation risks touching it before it exists, and it cannot be reset cleanly. We want the hooks to be reliably available whenever anyone asks for them, and the calendar's key and mouse handlers should keep behaving exactly as they do now.

Today the header declares `extern CalendarHooks gCalendarHooks;` and the calendar source defines it at namespace scope. Every handler in frmCal tests a member such as `openList`, `endProgram`, `openErrandEditor`, `help`, `mainMenu`, `refreshWallpaper` or `reloadData` and calls it if it is set. The wiring is being split into separate shell pieces. For example, a schedule wiring unit assigns `openEditor`, `dayMenu` and `openList` and clears them again on unwire. Once that happens, more translation units write to the table, and a bare global has no defined initialisation order across them.

I am replacing the global with an accessor, `calendarHooks()`, which returns a function-local static. That gives construction on first use and one shared instance. I am not passing a hooks object into frmCal, because every call site already assumes a single process-wide table, and the wiring code elsewhere expects to reach it without holding a calendar pointer. Keeping the same struct and member names means each call site only changes the expression in front of the member. The null checks stay exactly as they are, so an unwired hook is still a silent no-op.

In this file that means the left-button release on `lblCal[0]` and the key handlers for EndProgram, ErrandEditor, Help, MainMenu, RefreshWallpaper and ReloadData. The same swap is needed in `pressButton`, `r_Event` and `lblDay_MouseUp`, and every remaining `gCalendarHooks` reference in the project needs a look so the build does not break. A test should check two things: assigning through `calendarHooks()` is seen by the calendar's handlers, and clearing a hook makes the matching key or click do nothing, with no crash.